The progress window is currently left to Windows to bitmap-stretch on high-DPI monitors, so it looks blurry. It should instead be drawn sharp at the monitor's resolution, with every size in the design (bar, fill, cancel button, fonts) scaled from 96 dpi. It should lay itself out again when the resolution changes. At 96 dpi nothing should move.

Today the progress viewer's layout works purely in 96-dpi design pixels. LayoutProgress and CancelButtonRect take the window size but no scale, and the DPI fit test checks that the progress window is DPI-unaware. That unawareness is the cause of the blur: the system scales the finished bitmap. I want the layout to accept a scale that multiplies each design size by dpi/96, rounded half away from zero the way MulDiv rounds. I am defaulting it to 96 so existing callers and tests keep their numbers. The viewer sets the scale from the window system's DPI. It converts the owner's requested width from design pixels. On a DPI change it adopts the suggested rectangle and invalidates the layout, and click hit-testing uses the scaled button rect.

In this layout test I want to pin the bar, the filled part and the cancel button at 96, 120, 144 and 192 dpi, all in the same window size at 50 percent. The 96 row must match the unscaled values. The other rows check that insets, heights and button size all scale with the same rounding. The filled width still truncates within the scaled inset.